The station keeps two enums for the same idea: one for the kind of operator step a catalogue test needs, and a separate prompt kind that events, the web hub and the terminal sink carry. A helper maps one onto the other, and every new operator step has to be added in both places. Prompts should carry the catalogue's operator value directly. Its names ("press-button", "led-lit" and so on) are what the page and run --json read, so they must come from one source.

Today GatewayRun::attempt builds kPromptNeeded and kPromptAnswered events. For button tests it sets ev.prompt to PromptKind::kPressButton. For other operator rows it calls promptKindOf(row.op). That function maps kPressButton, kAllBlinking and kAllRestored one to one, and sends both kLedLit and kNone to PromptKind::kLedLit. The second enum adds nothing but a translation step and a chance for the two to drift apart. I want Event::prompt and SlotPrompt::kind to be catalogue::Operator. Then attempt can assign row.op directly and write catalogue::Operator::kPressButton at the two button sites, and promptKindOf can go. I'd rather remove the duplicate than keep PromptKind as an alias, because callers compare against specific enumerators and those should be the catalogue's.

One edge case: an op of kNone would have become kLedLit and will now pass through as kNone. The yes/no prompt path probably only runs for rows that need an operator, but I should check that before relying on it. isYesNo in the terminal sink treats everything except kPressButton as yes/no, so kNone would still get yes/no handling there. The hub's slot prompt default, the terminal sink, the engine and hub tests, and any JSON writer that named PromptKind values all need updating. The JSON writer should use catalogue::operatorName. A test should pin the operatorName string for each of the five enumerators, because the page selects the countdown or the yes/no buttons by them.